When I use the Choose button in the add-course dialog and pick a folder that already holds other files, the folder field shows exactly the folder I picked. The course actually goes into a folder of its own inside it. The field should show that real destination as soon as I choose, so I know where the course's files will land before anything is stored.

Right now WAddCourse::ChooseFolder puts the picked path straight into the folder field, with native separators, and sets folderEdited. The placement rule is only applied later: per the header comment, Submit gives a folder holding other files the course's own folder inside it. The field therefore shows one path and the course goes to another. My plan is to apply the same rule at the moment of choosing. I parse the link field with Library::ParseLink and, if that succeeds, pass the picked path and the parsed cid to Library::FolderForCourse. Reusing that helper, rather than checking the folder's contents myself, should keep the dialog and the stored location in agreement. If the link doesn't parse, there is no cid to name the course folder, so I fall back to the picked path as it is. Cancelling still leaves the field untouched. The header comment on ChooseFolder also needs a note about this.

The test should create a Videos folder containing a subfolder, enter kLink, and pick Videos through the chooser. The field should then read Videos/89abcdef0123456789abcdef under the temporary root.